Every parameterised test suite in the tests carries its own copy of the same lambda for naming rows after their name field. We want one shared way to name rows, so the suites stay consistent and a new table can't quietly miss or vary the naming that tells us which case failed.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda that takes the param info and returns std::string built from info.param.name. That covers the ModeSequence table and the ExitRoute table. The same lambda appears in the number-text, contrast and colour-rules tests. The duplication is harmless until someone changes the rule in one place and not the others. I'll put a small callable struct, RowName, in a shared header. Its templated operator() takes a TestParamInfo of any row type and returns row.param.name, and each suite passes RowName{}.

I'm choosing a functor over a free function template. gtest's name-generator argument takes it directly, without naming the row type at each call site. Every row struct needs a name field convertible to std::string. Each name must also be a valid gtest name (letters, digits, underscores) and unique within its table. The current names already meet that. Test names should be unchanged, for example "menu_three_times" and "button_in_immediate_mode" stay the same.